When a picture is remapped on more than one thread, a reader who asks for all the pixels that have arrived so far cannot rely on getting them at once. If the last of those pixels falls inside a piece that has not fully arrived, no thread takes that piece, so the reader probably waits for pixels that have not come yet. Meanwhile the caller's own thread sits idle, and the planned threads compete with it for processors while it is busy reading and writing. A reader should get every arrived pixel without waiting for more, with exactly the same bytes as before.

Today `Start` creates one `Worker` and one thread for each planned thread. `Work` only takes piece `next_` once `PieceEnd(next_) <= arrived_`, then searches it unlocked and advances `finished_`. The caller's `caller_` gets its scratch and chooser only when no thread starts, and with threads running the caller only waits on `remapped_`. So arrived pixels in a partly arrived piece are never searched until the rest of that piece turns up. A wait for those pixels probably blocks on input that the same caller still has to deliver, and the caller does no search work while it waits.

I will make the caller one of the threads. `Start` will spawn `threads - 1` threads of its own and always give `caller_` its scratch and chooser. While the caller awaits pixels, it takes whole pieces like any other thread. When the pixels it asks for end inside a piece not yet fully arrived, it searches just those pixels ahead of that piece and records how far it got in `ahead_`. To avoid doing that work twice, whoever later takes the piece starts at the larger of the piece's start and `ahead_`. That needs `Search` to take a first and last pixel, not a piece number, and the take, search and mark step to move out of `Work` so the caller can share it. I prefer this to shrinking pieces or letting threads take partial pieces: it keeps the piece bookkeeping and `done_` unchanged and adds work only where a reader asks for it. Running one fewer thread keeps the total at the plan, so the extra threads do not crowd out the reading and writing that only the caller can do.

Edge cases: if a thread cannot be started, its share falls to the others, or to the caller inside `Arrived`. If only one thread runs, searching ahead is skipped. Splitting a piece between the ahead search and the later search must give the same bytes. The test should ask, at random points, for the whole pixels that have arrived, check that the call does not block, and check that those bytes already equal the expected output, across several thread counts and chunk sizes.